When a serial port opens but the driver quietly drops something that was asked for, such as the hardware handshake, nobody hears about it. The link works, but with less protection than configured. With -v, the command line should print what the open had to go without before the command's own output, so the user understands the link's behaviour.

Today LinkFacade only keeps lastOpenFailure_. It is cleared at the start of OpenLink and filled when the port returns InvalidLink. An open that works carries no information about what the driver refused. The serial side is starting to report what it let go, through LinkPort::NoteOpen and LinkPort::LastOpenNote. The facade is the layer callers actually talk to, so it needs to carry that note too, the same way it carries the failure. I'll add a lastOpenNote_ string and a LastOpenNote() accessor next to LastOpenFailure(). OpenLink clears the note up front and copies port->LastOpenNote() only after a successful open. That way a failed or nullptr-port open leaves the note empty, and so does one that kept everything. I'm keeping this as a separate string rather than overloading OpenFailure, because the open did succeed.

The CLI runner then Says the note after RunPrinterOperation. The clock and network branches must switch from = to += so the note isn't overwritten. A test with a fake port that calls NoteOpen should pin two things. Without -v, the output is only the clock line. With -v, the note plus a newline comes before the clock line.